Sessions always come up in the built-in colour scheme: a session's own colour file, or the default colour map file, is never applied. Users need their configured screen, menu and status colours applied when the window opens, and each colour should be individually adjustable afterwards.

Today the window only has applyDefaultScreenColors, which loads the built-in scheme. Nothing reads a colour file, and nothing remembers which pixel went to which role. So neither the window builder nor any later dialog can change one colour without rebuilding everything. I want the window class to hold a table of 22 pixels indexed 0–21 and expose three things: setColor(index, pixel, apply), colorPixel(index) for reading a value back, and setColorResources(directory, host file name, warning). setColorResources returns 0 when a file is applied and -1 when none is. The read accessor has to bounds-check and return 0 for anything outside 0–21, because callers may pass stale indices.

setColor probably only pushes a few indices to widgets: the menu bar, the drawing area's colours and the status line. The image and dialog entries are just stored. With apply set, it should rebuild the GCs and repaint, so a batch of changes can defer that until the last call. buildWindow has to call setColorResources after managing the drawing widget. A test should check that colorPixel returns what setColor stored and 0 out of range.